Several test and source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps, and others are wrapped or aligned differently from how the formatter would lay them out. That makes formatting checks noisy and makes later diffs harder to read, because any real edit near these spots also drags in unrelated re-wrapping. Please bring these files into line with the formatter's output without changing behaviour. Every string literal, expected log line and test case must mean exactly what it means today.

In this test file, the capture helper's `Lines()` and the `EachItemIsAddedOrRefusedWithItsOwnLine` test are correct but badly laid out. The `push_back` in `Lines()` builds each entry as the level plus a space plus the message, and it is wrapped so its first line runs very long. In the test, the `AddSubnets(info, ParseSubnets(...))` call and the `ElementsAre` list are wrapped by hand. The formatter would break them differently, and some of the lines probably exceed the project's column limit. The same thing happens in other files: long initializer lists, long `push_back` calls, and a trailing comment whose alignment is off by a column.

The fix is to lay these out the way the formatter wants, not to restructure the code. I could split the level and message extraction into named locals, or hoist the expected log lines into a separate vector. That would arguably read better. But it turns a layout-only change into a semantic one, and the next formatter run could still disagree with it. I prefer to keep the expressions as they are and only move line breaks: break after `push_back(`, put `info,` on the continuation line of `AddSubnets(`, and let `ElementsAre(` take its own indented block, packing several short expectations per line.

The risky part is the string literals. The subnet option string is two adjacent literals, and the break between them has to stay after `10.1.0.1,`. The leading space before `10.3.0.0/16` matters in particular, because the expected error text repeats that space ("添加子网失败  10.3.0.0/16" and "invalid CIDR address:  10.3.0.0/16"). The escaped quotes in the warning line about `foo-bar` must keep their exact backslashes. The Chinese messages must stay byte-for-byte identical. Order in `ElementsAre` is significant, so the nine expectations keep their sequence, ending with the empty-subnet error. Wide characters may count differently for width than for bytes. Where a line holding Chinese text ends up longer or shorter than expected, I'll go with whatever the formatter produces and not fight it by hand.

Beyond this file, the same treatment applies wherever the formatter disagrees. That includes the dhcpd.conf reader test tables, the octal decoding in `DecodeIaKey`, the header row in `RenderText`, the CLI width cases and the wrapping expectation, the pool-check cases, and the designated initializer of `FakePool`. Some of these change in the other direction: the `CliHelp` `HasSubstr` expectation gets joined onto one line instead of split, which suggests the formatter's width measure differs from a naive byte count. None of these edits should alter tokens.

There is nothing new to pin down with tests. The evidence that this is correct is that every existing test still passes with identical expectations, and that a fresh formatter run over these files reports no further changes.